Two HiDpi tests, AmplitudeScaleTicksAndLabelsAtTheirLogicalPlaces and FrequencyScaleTicksAndLabelsAtTheirLogicalPlaces, each contain their own copy of the same nested loop. The loop checks that ticks drawn at a device pixel ratio land on the same logical pixels as ticks drawn at ratio 1. The two copies differ only in the rectangle they scan. Because the check is written twice, a fix or change to it has to be made in both places and they can drift apart. The comparison should exist once and be reused, so each test just names the logical area of its ticks.

Right now each scale test walks a logical rectangle pixel by pixel. For every logical pixel it takes the matching device area in the high-ratio image using DeviceArea, counts the black pixels there with CountColour, and asserts that ink is present exactly when the ratio-1 image has black at that pixel. The amplitude test scans x from 31 to 39 and y from 0 to 390. The frequency test scans x from 0 to 1599 and y from 0 to 9. Everything else in the two loops is the same, including the "tick pixel x,y" failure message.

I want a small free helper next to ExpectDrawnWithDevicePixels that takes the high-ratio image, the ratio-1 image and a QRect for the tick area. A QRect fits because the tests already reason in logical rectangles. I have to get the conversion of the bounds right. The amplitude loop's half-open range x from 31 to below 40 becomes QRect(31, 0, 9, 391). The frequency loop becomes QRect(0, 0, 1600, 10). Inside the helper I loop from top() to bottom() and from left() to right() inclusive. That matches QRect's inclusive edges and gives exactly the pixels the old loops visited. The device-area passes to CountColour keep their +1 on right and bottom, which is the same exclusive end the old code used.

ASSERT_EQ inside a void helper only returns from the helper, not from the test, on failure. The old code returned from the whole test body instead. After a tick failure the label checks would therefore still run. That is acceptable because the first failure is still reported with its coordinates. I keep ASSERT rather than EXPECT so one bad tick does not flood the output with hundreds of messages.

No behaviour of the code under test changes. Both tests should pass exactly as before, and the helper's comment states the property it checks.